The menu scroll-strip arrows work out their glyph's frame width with their own inline formula. Other mask glyphs in the skin code use a shared rule for frame size. The arrows should be measured by that same rule, so that their width and height always agree with how every other glyph is cut.

Today `PaintMenuScrollStrips` takes `fw` as `mask.R.Width()` divided by `std::max<int>(1, mask.ImageCount)`, but it takes `fh` from the shared `MaskFrameHeight`. The same arithmetic is copied into the combo box button, the size grip and the menu check glyph. The title-button width code is different again: it uses the mask's own `Bmp` width when there is one. So the call sites already disagree, and each copy can drift further. I want one definition. The shared `MaskFrameWidth` already exists beside `MaskFrameHeight` and is used in the border-image code, so I call it here rather than keep or patch the local formula.

Both helpers are now reached through the frame-size header instead of `MaskValue.h`, so I swap that include here and in the other users that change with it. I still need to confirm that `MaskFrameWidth` guards a zero or negative `ImageCount` the way the inline `max(1, …)` did. A test should check that `fw` for a multi-frame SCROLLBTNTOP or SCROLLBTNBOTTOM mask equals `MaskFrameWidth` of that mask, including a mask whose image count is 0 or 1.